Today, pressing Ctrl-C or sending SIGTERM during a provisioning run kills the tool abruptly. The operator cannot tell whether the serial number reached the module. The run should stop cleanly at its next step and say whether the number may already have been sent. It should exit with 130 for SIGINT and 143 for SIGTERM, as documented in the usage text. When the write fails, the report should also say why the line could not be opened or why the module refused the number.

Right now `provision()` connects the first driver, identifies the module, and calls `DAZOV_TSXLIB::SetMacId` directly, keeping only a bool named `written`. It then reads the number back and hands that bool to `reportVerdict`. `identifyOnly()` works the same way with raw `new`/`delete` drivers. Nothing checks for signals, so a SIGINT in the middle of the run either kills the process or leaves it hanging on the line. The only failure information is true/false, even though the library now exposes `OpenError`, `OpenSystemError` and `ErrorResponse`.

I'll have the caller pass in a watcher object, since main has to create it before `QCoreApplication` and the driver threads so that every thread keeps SIGINT and SIGTERM blocked. Its callback calls `DAZOV_TSXLIB::Abort()`. The fixer checks `interrupted()` after each step. The check right before the write matters most. After the write, `reportInterrupted(write.sent)` tells the operator the module may hold the number. I'll switch the drivers to `unique_ptr` so the early returns can't leak them. I'll gather the open errors, the sent/acknowledged flags and the error response into a `WriteOutcome` struct rather than adding more bools to `reportVerdict`. I'll also add a warning about the board copy of the number, printed on both paths.

The exit-code enum gains only a comment, because the values come from `MRunInterrupt::exitCodeFor`. A test should check three things. A signal delivered before the write gives 130 or 143 and reports nothing as sent. A signal delivered after the request goes out reports it as possibly sent. An open refused by the system, for example on a regular file, shows its errno reason.